Every diagnostic line, from the DeckLink device, discovery, frame conversion, preprocessing and the window, goes through plain qDebug. It cannot be filtered per subsystem, and real failures look like chatter. Logging should be switchable per area, and failures should be reported at warning level.

Today DeckLinkDevice::Init prints the m_deckLinkInput pointer and its success message with bare qDebug. The neighbouring capture code does the same: discovery, convertInputFrame, the preprocessing thread and the MainWindow frame slots. There is no way to turn the very chatty per-frame output off without losing the rest. I'll use Qt logging categories declared in a shared header, which I include in place of QDebug. DeckLink and conversion code use lcCapture, the window slots lcWindow, and preprocessing lcPreprocessing. Per-file categories would scatter the names, and a single category would not separate anything.

In this file both messages are routine progress, so qCDebug fits. Genuine failures elsewhere, such as a discovery instance that cannot be created or a failed frame conversion, become qCWarning. WorkerThread probably needs a category argument too, since ImgPreprocessingThread now passes one, and that needs a look. A test should check that disabling lcCapture debug output silences the Init messages while warnings still appear.